The remark dialog (the "Vorbemerkung") accepts characters that the input file cannot hold, such as the euro sign. Those characters are then lost or garbled when the file is written, and nobody is told. The remark should only take what the file can store. A character the file cannot hold should never appear in the editor, and the user should get a notice naming the field and the character, the same way the table's text cells now handle it.

Text cells in the tables now get a length limit and a check on the character set as the user types. The application reports whatever is left out through the widgets-level WIDGETS_TEXT_GEKUERZT hook, which passes the field title, the rejected characters, the cut-off text and the maximum. The remark dialog's plainTextEdit still takes anything the keyboard gives it, so a remark can hold characters that the input file cannot. The remark should go through the same filtering as the cells, and the hook should report "Vorbemerkung" as the field. I would not strip bad characters only when OK is pressed. The user should see at once what will be saved, and doing it at typing time also keeps the one reporting path the table already uses.

For the test, I need the new typing helper from tippen.h so real key input runs through the filter. The hook counts its calls and checks the field name and the single rejected character "€". I type " 5€" at the end of the existing text, then assert that exactly one notice is raised and that after OK the stored remark is "alt 5". That last check also pins that line content and earlier text survive. Line breaks must still be kept, because the remark is multi-line and an existing test stores text with breaks. Whether the remark has its own length limit still needs a look.